Undo files accumulate with no limit. Files that have been applied sit in the applied folder, and unapplied ones pile up over time. Nothing removes them. We want a way to remove undo files older than a given number of days. The newest undo file for each server and database should always stay unless the user names it. Applied files should be removable too. Removing an applied file's record must not make a copy of that file applicable again. A file that has already run must still be refused after its record is cleaned up.

Today the undo file code can list written undo files through `UndoFile::list()` and can apply one through `UndoFile::apply`. When a file is applied it is moved into an `applied` folder under the undo directory. `apply` refuses a file whose copy already sits there, with the "已经执行过" message. Nothing deletes anything, so both folders only grow. I want a two-step API. One call, `prunable(days, named)`, works out what would go. A second call, `prune(files, error)`, removes it. With that split a caller can show the list or do a dry run before deleting.

Choosing works like this. Every `.sql` file in the `applied` folder is a candidate, flagged `applied`. For written files I sort the summaries newest first by their header time, using a stable sort. I group them by identity text, falling back to the server, plus the database. The first file seen in each group is the newest and is always kept. Any other file goes if `days >= 0`, its time is valid, and it is older than now minus `days`. A path the caller names is chosen whatever its age or rank. That is how the newest of a database can still be removed on purpose. A negative `days` means age alone selects nothing, so only applied files and named ones come back. Zero clamps the limit to now, so everything but the newest of each group goes.

The hard part is applied files. The repeat check in `apply` works by finding the applied copy, so deleting that copy would quietly re-arm any duplicate of the file elsewhere. Before removing an applied file, I read its trailer checksum through `trailerChecksum`. I append it to a record at `applied/pruned-checksums.txt`, written through `QSaveFile` so a failed write leaves the old record intact. `apply` then checks that record whenever it has a checksum, and refuses with a message saying the run record was cleaned up. I considered keeping the applied files around and only pruning unapplied ones. That defeats the purpose, because the applied folder is exactly where the clutter builds.

On ordering in `prune`: the checksum record is written first, and only when at least one applied file is in the list. If that write fails, nothing is deleted and the error is reported. Deletion then skips files that have already vanished, and stops at the first file it cannot remove. Files whose header time cannot be parsed are never removed by age. Such a file still counts as seen for its group, since its entry goes into the kept set before the age check.

The source file also needs `QSet` and `QSaveFile` included. The `Prunable` struct carries a path, a size and an applied flag. Callers such as a CLI command will probably want the sizes for reporting, but that wiring still needs a look.

For tests, I extend the reapplied-undo test. After applying, `prunable(-1)` must include the applied file by absolute path and contain only applied entries. Pruning must delete that file, and applying the copied file must still fail with "已经执行过". A new test writes synthetic headers for database "a" at 10, 9 and 1 days old, and for "b" at 20 days. It checks that 5 and 0 days both select a1 and a2, that -1 selects no written file, and that naming b1 with 30 days selects it. After a real prune with 5 days, only a3 and b1 should remain.